The same parameterized-execution sequence is copied in several places: fetch the cached prepared statement, bind the values by position, execute, read the affected row count, drain results, close the cursor. Any fix would have to be made in each copy. Consolidate it so each caller shares one definition, with behaviour unchanged.

Today Connection::execute with parameters and the batch helper's execute for a RowStatement both do the same steps. They call cachedStatement(sql) on the connection impl, loop over the values calling setParameter(i, value), execute, take rowCount(), then drainResults() and closeCursor(). RecordsetImpl::open repeats the binding loop too. If one copy changes, for example the cursor handling, the others can silently diverge. I'll give Statement a setParameters helper that binds a vector by position with types taken from the values. I'll also put the execute-and-discard sequence on ConnectionImpl as executeCached, next to cachedStatement, since that class owns the cache.

Connection::execute keeps its closed-connection check before delegating. The header needs the Variant include for the new signature. The row count must be read before draining, which keeps the current order. Tests should show that affected counts still come back the same, and that a statement reused from the cache rebinds new values correctly.